Several test fixtures each build their own temporary folder in the same way. They name it from the temp directory plus the process id, wipe it, recreate it and remove it afterwards, and each carries its own helper for writing raw bytes to a file. That copy-pasted setup ties the tests to Windows headers and drifts over time. We want one shared way for tests to get a clean scratch folder and write bytes into it, so fixtures stay short and consistent.

Right now TrackingFileWork does its own SetUp and TearDown. It composes a path from temp_directory_path, a prefix and GetCurrentProcessId, then calls remove_all and create_directories, and removes the folder again at teardown. It also defines a write() member over std::ofstream in binary mode. FileWorkTasks in the window-work tests repeats this almost line for line with a different prefix. The duplication is the only reason this file includes windows.h and fstream. I'm moving the folder lifecycle into a small RAII test helper, a ScratchFolder constructed with a name suffix, plus a free write_bytes function. Each fixture then holds a single member. Construction and destruction replace SetUp/TearDown, so cleanup happens even on paths where a test returns early. I could have written a common base fixture instead, but a member object composes with fixtures that already derive from other bases and needs no inheritance.

The tests keep writing `folder / "tabs.bin"`, so the helper must support operator/ returning a std::filesystem::path. Some code may need the path itself, which the helper should probably expose as well. Folder names must stay unique per process and per suffix so parallel test binaries don't collide. write_bytes must write binary with no newline translation, because the tests feed it "\r\n" content and a BOM. The existing tests, such as the recovery read and fault checks and the welcome-document-written-once check, already pin the behavior. They should pass unchanged apart from calling write_bytes.